The live game keeps each player's reply time in a separate pair of counters instead of the time record the referee works with. Before each engine move it builds a fresh time record and copies only those two totals in, and afterwards copies only the totals back. Anything else the referee keeps in that record is probably dropped between moves. The live game should hold the referee's full time state for the whole game, so engine moves see the same timing they would under the referee. New game and undo should still reset or rebuild it correctly.

Right now `LiveGame` has `long long used[2]` for reply times. In `playBrainMove` I build a local `GameTime`, copy `used[0]` and `used[1]` into `time.used`, run the engine with the lock released, then copy `time.used` back. Every other field of `GameTime` starts at its default on every engine turn, and whatever the engine call writes there is lost afterwards. The member comment says these are the "reply time of each player in this game", so the live game should hold the same structure the referee keeps rather than a partial mirror of it.

I'll replace the array with a `GameTime gameTime` member. `playBrainMove` copies the whole thing before unlocking and assigns the whole thing back after relocking. Working on a copy still matters, because the engine runs without the mutex and the pages may read state meanwhile. I could add more hand copies of individual fields, but that breaks again whenever `GameTime` gains a field. `newGame` resets with `gameTime = GameTime()`. The human move path adds `m.ms` to `gameTime.used[kPersonSeat]`.

`undo` is the delicate case. It rebuilds `used` by replaying `m.ms` over the remaining moves, and that still works through `gameTime.used[player]`. Any other `GameTime` fields are simply reset to their defaults, since they can't be recovered from the record. That is probably acceptable, but it needs a look against what those fields mean. Any other code that read `used` directly will need updating too.

Tests should check three things:
- State the engine call leaves in `GameTime` is still there on the next engine move.
- Undo gives per-player totals equal to the sum of the remaining moves' `ms`.
- New game starts from a default `GameTime`.